The PK3 choice screen does not make use of a larger window. When the window is enlarged, the file list, its label and the Confirm/Cancel buttons stay where the design puts them, and the extra space is left empty. Users want the list to fill the larger window, so longer names and more archives are visible, while the buttons stay centred underneath it.

Pakchoice places its controls in twips: Label1, the File1 list with a "*.pk3" pattern, and Command1 and Command2 at the bottom. Nothing tells them how to react when the window size changes. Other screens such as Mainform, Setup, Addimage and Final now describe their behaviour with `stretch` calls that take a name or a list of names plus four fractions: x move, y move, width growth and height growth. I use the same helper here rather than writing a resizeEvent or a layout by hand, so that all screens behave the same way.

Label1 grows in width only. File1 grows in both width and height. The buttons move down by the full height difference and right by half the width difference, which keeps the pair centred without making them wider. Neither button overlaps the list's growth, because the list grows downward and the buttons move down by the same amount. A test should resize the dialog and check that the list fills the extra space, that the buttons sit at the bottom and centred, and that nothing changes at the design size.